Whether a later copy quietly steps aside for a running one is decided by matching an error message. A copy should end silently only when it actually found a live owner and asked it forward. Any other failure to claim the data directory should be reported.

Today `claim_data_dir` returns `expected<void, string>`. Giving way is one of its errors, `kAlreadyRunning`. Both `run_shell` and `boot` compare `error()` against that string to decide whether to exit quietly. So "a live copy was asked forward" and "something went wrong" share one channel. Any error whose text happens to match gets treated as a deliberate handover. I want the success side to carry the outcome instead: an enum that says either this copy owns the directory or it gave way. The error side then holds only real problems, such as the system error text or what is wrong with `instance.pid`.

The guard only calls its callback when it yields to a live owner. So I will record, in a flag set inside that callback, whether `ask_running_copy_forward` ran. If it ran, the result is GaveWay, even if the guard also returned an error. `InstanceClaim` holds the new type. `bring_up` notes `gave_way` on `Started` and still returns early. `boot` checks that flag rather than the string before calling `request_exit(0)`. `run_shell` returns 0 only on GaveWay, and `probes/instance.hpp` probably stops being needed there.

Tests should pin three cases:
- A guard that gives way yields GaveWay and a silent exit.
- A guard error that does not ask forward reaches the desktop log.
- A clean claim yields Owned and starts listening for reopen.